The options menu of the main window has no way to see how many hours a user spent on each project over a chosen date range. There are day and month evaluations and a window for booking times after the fact, but no per-project overview. Users want an "Projektzeiten" entry, reachable with Ctrl+P, that opens a read-only project-hours window for the current user.

The evaluation dialog for project times now exists as `evaluation::TForm_Auswert_Projekte`. It takes the data module, a user number and a parent, and it shows projects and hours for a date range. Nothing in the main window opens it yet. The options menu currently lists "Projekte", "zurück zum letzten Projekt", "Tagesauswertung", "Monatsauswertung", "Zeiten nachbuchen", "Notiz", "Ausblenden" and "Beenden". I'll add "Projektzeiten" right after "Zeiten nachbuchen", bound to Ctrl+P, and give it a new slot `m_ProjektzeitenClick` that I also declare in the header. The slot follows the pattern of `m_MonatsauswertungClick`. It pauses the main timer for the dialog's lifetime through `ClientSession::MainTimerPause` and then runs the dialog modally with `client_.session().userNr`. The dialog only reads data, so the timer only needs to wait and nothing has to be refreshed afterwards. I should check that Ctrl+P is not already bound elsewhere in the main window.

The existing menu test needs updating. The expected entry list should include "Projektzeiten" in that position. I'll also add a case showing that both the shortcut and the menu click open an `hx::evaluation::TForm_Auswert_Projekte` window, flagged like the other modal evaluation windows.